The spec command handlers build their log lines with a private stream wrapper that pins the classic locale and the default six-significant-digit format. Other parts of the worker, such as detection reports, keep their own number and point formatting. The window origin is also copied field by field into an IntPoint and printed by hand. I want the spec handlers to use the project's shared numeric and point formatting. Their log text must stay exactly as it is and must not depend on the global locale, so these lines keep reading the same as the rest of the worker's output.

Right now the spec commands file defines `Line` in an anonymous namespace. It wraps an `std::ostringstream` that is imbued with `std::locale::classic()` and forwards `operator<<`. Every message in `EmitLoadFailure`, `AddSpecHandler` and `RemoveSpecHandler` goes through it. That includes the add request with its roi, threshold, cooldown and baseline margin, the cached window origin, the overwrite notice, the registration summary and the removal notice. The window origin branch builds `IntPoint{origin.x, origin.y}` from a `WindowOrigin`. It then writes `"(" << origin.x << "," << origin.y << ")"` by hand.

The underlying need is duplication. This file keeps a locale-proof line builder of its own. The report code keeps its own integer, point, rect and double appenders, plus saturating and rounding helpers. Those are moving into a shared numeric header. Once that header offers a locale-independent line builder and a way to stream a point, the local `Line` class only duplicates it. Two builders could also drift in how they format floats, and floats like `threshold` and `baselineMargin` appear in these messages.

I could keep `Line` and only switch its internals to the shared appenders. That still leaves one stream type per file, and I would have to keep checking that both agree. I prefer to delete `Line`, include `base/numeric.h`, and use its `LineText` everywhere. That assumes it keeps the classic locale and the default general format that `Line` promised, which I need to confirm in the header before relying on it. Dropping `<locale>` and `<sstream>` from this file follows from that. `<algorithm>`, `<memory>` and the OpenCV includes stay for the rest of the handler.

For the origin, I want to assign `origin` directly to `info->windowOrigin` and stream it with the shared point formatter. That only works if `WindowOrigin` is the same type as the field, or converts to it cleanly, and if the formatter prints exactly `(x,y)` with no space. Both need a look in the shared header and the window-locating code. If the formatter adds spacing or a different bracket, the log text changes, and anything reading these lines would notice. The other messages keep their literal separators, such as `ROI=x,y wxh` and `roi=(x,y,wxh)`. I am not reshaping those into rect formatting, because the registration line has no parentheses and a rect formatter would add them.

Edge cases: a global locale with a comma decimal separator or digit grouping must not leak into thresholds or coordinates. Negative origin coordinates, which happen with a window on a monitor left of the primary, must print with their sign. The `overwriting` and `removed` strings are still built before the registry call and emitted inside its callback, and that ordering stays as it is. Elsewhere, the report code and any other users of the old local helpers have to move to the shared header in the same step. `DecodeCommandSlot` has moved into the command codec, so this file's use of `SpecCommand` probably still compiles through the header that now includes it, but I should check.

A test should set a non-classic global locale and run `AddSpecHandler` with a fractional threshold and margin. It should assert the exact emitted strings: the request line, the registration line, and the origin line with a negative coordinate rendered as `(-x,y)`. It should also run `RemoveSpecHandler` and assert its message, and check that an empty name emits nothing.